Today the parser and code builder read the instance's settings whenever they need them, during parsing and building. A prepared statement should instead parse and build under one consistent snapshot of those settings, taken when preparation starts. Build errors should still reach the instance's error number. The builder should also stop depending on the instance at all.

At present, PrepareStatement copies the SQL text and hands it to in->Parser->ParseSql with only the program, the text and the tokens. It then calls in->Builder->BuildProgram with the program, the length, the writes flag and the tables. The builder holds an Owner pointer to the Instance. It reads settings through that pointer and writes its error into the owner's ErrorNumber. That ties the builder to the instance, and it lets parse and build see the instance in different states. The builder header is changing: Owner is replaced by a StatementContext field, InitCodeBuilder no longer takes the instance, and BuildProgram now takes a context plus an optional instanceError pointer. So this caller has to change with it.

I will take one snapshot with ContextOf(in) before the parse and pass that same value to both ParseSql and BuildProgram. I will also pass &in->ErrorNumber so build failures still land on the instance, since the builder can no longer reach it. I am not re-reading the context between the two steps, because that would bring back the inconsistency. The Statement path takes its snapshot in Begin in the same way. A test should check that a failed build still sets the instance's ErrorNumber and that prepare behaves as before.